When a conversion is cancelled part-way, the job's Status column just says "Cancelled". Pages converted before the cancel are already on disk, so the row should say how many were saved, for example "62 of 113 pages saved". Then users know output exists and don't assume nothing happened.

Right now `JobQueueModel::statusText` returns a plain "Cancelled" for the Cancelled state and ignores `pagesDone` and `pagesTotal`. The job still carries those counts, so the information is lost only in the wording. The fix is a branch inside the Cancelled case. When `pagesDone` is greater than zero, it returns "Cancelled — %1 of %2 pages saved", using the same em dash style as the "Partly done — 1 of 2 pages" text. Otherwise it falls back to "Cancelled". The number formatting should follow the partly-done row, so it uses `QString::number` passed through a single multi-arg call. That row's test shows message text containing "%1" and "100%" is handled that way, and the shared style keeps the two rows looking alike.

In the model test's status-text rows, I replace the old "cancelled" row (2 of 3 with plain "Cancelled"). Its expectation no longer holds because its `pagesDone` is 2. The new tests pin down both sides of the zero boundary. One row is cancelled at 62 of 113 and expects the full sentence. The other is cancelled at 0 of 113 and must still read exactly "Cancelled". The run-summary wording for a stopped run probably needs a matching look so the two messages agree.